The catalogue loader copies three fields out of each parsed result into a hand-built throwaway result before the packages are delivered. That copy decides what is kept in the trust folder: whether to keep the file, its signature and its serial. This copying is easy to get wrong. If someone adds a fourth field later, they have to remember every place that copies it, and keepCopy takes a whole result when it only needs those three values. I want "what to keep" to be one value that moves as a unit. The behaviour of accepting and keeping catalogues must stay exactly the same.

Today, when check accepts a readable catalogue, it sets three loose members on the result one at a time: keep set to Accepted, signature, and the freshness serial. In parse, the result can also be marked Unsigned when the source was fetched, no keys are configured, and the file was read without a problem. Before the result is moved into deliver, parse builds a second, default result named keeping and copies those three members into it by hand. That is because the original is moved away, while keepCopy still needs those values afterwards. keepCopy then takes a whole Result, but only ever reads keep, signature and serial.

The cause is that these three members belong together but are stored as unrelated fields. So every handoff repeats them. I will group them into a nested struct in the header, Result::Copy, with the enum, the signature and the serial, and add a single copy member on Result. The defaults stay as they are: Nothing and serial 0. check then assigns all three in one brace initialiser. parse takes a const snapshot of result.copy before deliver moves the result. keepCopy takes a Result::Copy, which states exactly what it needs. I considered keeping keepCopy on Result and just copying the whole struct. I rejected it because it would copy packages and strings for nothing. It would also keep hiding which parts matter.

The snapshot has to happen before std::move(result) reaches deliver, or the signature may already be gone. The Unsigned override also has to come before that snapshot. The Keep enum now lives inside Copy, so every qualified use turns into Result::Copy::Keep. I still need to grep the project for any other reader of result.keep, result.signature or result.serial, such as tests or other delivery callbacks, and update them. The comment moves onto the struct, and the keepCopy doc comment becomes simpler.

Tests should pin down three things. An accepted catalogue is still written with its signature and serial, and is then marked fetched. An unsigned fetched catalogue without keys is kept as the unsigned copy. A rejected or unreadable one writes nothing.